The version-10 build of the parcel tracking carries its own private copy of the tracking-event types: the event address, the single event and the event collection, with their copy logic, text join and published properties. The general tracker header declares another copy of the same classes. Because the two copies are kept by hand, a fix to one can miss the other. I want one shared definition of the tracking events used by both builds. Their behaviour must not change, and the version-10 address must still have no State.

Right now this source file defines three classes by hand. TKtInetActivityAddress copies its six parts in Assign, and Text joins the non-empty parts with one blank each. TKtInetActivity owns its address through a unique_ptr. Its Assign copies every field inside a BeginUpdate/EndUpdate pair on the owning collection, and EndUpdate still runs if a copy throws. TKtInetActivities creates TKtInetActivity items through a factory lambda and returns the controlling component from GetOwner. Near the end of the file, StaticClassInfo for the address and for the event lists the published properties. The general tracker header declares classes with the same names and the same shape. The one visible difference is that its address also has State.

The duplication is the problem. The general header's comment already describes these classes as "what the parcel trackers share", yet each build keeps its own copy. The version-10 file also contains the tracker itself, so anyone editing event handling has to remember both places. I'll move the event types into services/KtIActivity.h, which both headers include. This file then keeps only TKtUPSTracker and its class info.

The simplest alternative would be for the version-10 build to include the general tracker header. That header, though, brings in TKtInetCustomTracker, and this build has no tracker base. Its address also has State, which would change what the version-10 address publishes. Keeping the private copy avoids both issues but leaves the duplication in place. So the shared header has to hold the events alone and still let this build use an address without State. The new version-10 header comment describes it as the shared header "over this build's address without State". How the shared header chooses the address is something I still need to check against the general build.

Some details have to survive the move exactly. The Assign path must keep the single BeginUpdate/EndUpdate bracket, so the collection hears of one change even when a copy fails part way. It must also keep falling back to TCollectionItem::Assign when the source is of a different type. Text must keep declaration order and skip empty parts. The registered class names "TKtInetActivityAddress" and "TKtInetActivity" and their property names must stay the same, because streamed or published data probably depends on them. Location stays a read-only published property backed by the owned address.

The other changes are small. Both headers lose their class bodies and gain the include. This file no longer needs the removed definitions or their StaticClassInfo functions, and the "Published properties" section keeps only TKtUPSTracker's. I also need to check that ParseXMLResponse and anything else filling activities still compiles against the shared types. The build must also end up with exactly one definition of each class in each configuration, so the linker does not see duplicate symbols.

Tests should check several things. Text returns an empty string when every part is empty, puts single blanks only between non-empty parts, and keeps field order. Assign copies every event field, including a deep copy of the location, and raises exactly one update notification on the collection. If a copy throws, the update count is balanced again. The version-10 address class info lists AddressLine1 to AddressLine3, City, PostalCode and Country, and no State. Finally, a parsed UPS TrackResponse still fills the activity collection the same way as before.